The test double that records output services lacks two operations the output interface now declares: setting how many bytes one progress step stands for, and reporting a file error with its path and a reason. Until it has them, tests cannot compile against that interface or assert that these calls happen, or in what order relative to other output.

RecordingOutput implements OutputServices by writing each visible action into the ordered events list as a short string such as "progress-start 2048: ..." or "buttons busy". Progress steps alone go to a separate steps vector. The interface is probably gaining SetProgressUnit(uint32_t) and ShowFileError(path, reason) as pure virtuals, which would break the recorder until it overrides both. I record both in events, as "unit N" and "file-error PATH: reason", rather than in separate fields. That way a test can check order, for example that the unit is set before progress starts, just as it does for other output. I also extend the comment that lists the event formats so the vocabulary stays documented in one place.

The ini reader is also gaining ReadValue and HasSection. Code that reads settings probably now reports unreadable or missing files through ShowFileError, and those call sites need a look. Tests should pin the exact event text, including the unit value and the path and reason.